Task ids that all share one value of Qt's own UUID hash pile up in the task board store's tables, so a board built from such ids slows badly. The store should stay fast with any ids, and code that only needs the list of task ids should keep working without depending on how the store keys its tasks.

Right now this helper takes the store's task map with taskByID(), copies its keys before calling createTask, then walks the keys again to find the one id that is new. That relies on the map being a QHash keyed by plain QUuid. Once the store keys its tasks with a type whose hash spreads crafted ids apart, the map's key type is probably no longer QUuid. Then keys() would not give a QList<QUuid>, and every caller would have to convert.

Rather than convert in each place, I ask the store for its ids through taskIDs(), which returns QUuid values directly. The same swap goes into the other tests and drivers that diff the ids before and after, and into DelegationCoordinator's pruning. The diff never relied on key order, so an unordered result is fine. If no new id shows up, id stays null, as before. The store test should pin down that the crafted ids hash to many distinct keys and that a 5000-task board of them still builds and applies snapshots correctly.